Every first open of an address book in a new process reads every entry file in the folder again, even when nothing has changed since the last run. That makes startup slow for large folders. Unchanged files should be reused across runs, and only new or changed ones read.

Today AddressBook::open takes what this process already read of the folder from EntryCache, walks it beside the sorted listing, and reuses a file only when its name and identity match. A fresh process has an empty cache, so every file goes through EntryFileReader::load. I want a per-folder index kept in the app's caches. When the process cache is empty, open loads from that index, and the same name-and-identity match decides what gets reused. I would rather keep EntryCache as the first source and fall back to the index than replace it, because the in-memory copy is cheaper. The header comment and the discardCachedEntries doc also need to say that a discard leads to the next open starting from the index, not rereading everything.

Writing the index on every open would be wasteful, so I count reused files and note whether any file was read. If anything was read, or the reuse count differs from what was known (a noted file is gone), I save the index. A save failure is ignored, since the index is only a hint. Rebuilding records from cached data loses which card in a multi-card file each record came from, so StoredEntry probably needs the card's position added, and its users need a look. Tests should cover three cases. A second process reuses unchanged files without reading them. A changed identity forces a read. A deleted file causes a save, while a fully matched open leaves the index untouched.